When a cover art download is redirected to an https address, the fetch fails and the only detail given is a bare HTTP status. That gives no hint about the real cause. The failure should state the target address and that https is not supported, so users understand why.

Today httpGet follows a redirect only when the Location header is a path or an address that parseHttpUrl accepts. An https Location fails parseHttpUrl, and the answer goes back unchanged, so it counts as an HTTP error. The caller sees only the original status line, for example a 307 Temporary Redirect, and that looks like an ordinary server fault. I plan to keep the failure but add to answer.statusLine the target, passed through printable because it comes from the server, and the words "(https is not spoken)". Adding https support would be a much bigger change. Putting the reason into the status line that already reaches the client's detail message is the smallest way to explain it.

The MbClient test should queue a 307 response whose Location is an https URL. It should then check that fetchCover returns false and that lastDetail() contains "https is not spoken". If that check fails, it should print the detail.